Each of the nine adders repeats the same weak-reference constructor plus near-identical `active()` and `id()` bodies, and calls a free `detail::lockActive(data_)`. The only thing that varies is which id field of the record is read. This shared behaviour should live in one place so the adders cannot drift apart, and so the internal helper header covers only what happens inside `add`.

Today NonlinObjAdder, like the other eight adders, has its own constructor that takes a `std::weak_ptr<Data>` and moves it into `data_`. Its `active()` forwards to `detail::adderActive(data_)`, and its `id()` forwards to `detail::adderId(data_, &Data::nonlinObjAdderId)`. `add` begins with `detail::lockActive(data_)`. The only per-adder difference is the member pointer to the id field. I am moving the weak reference, `active`, `id` and `lockActive` into a common base, qel::DataAdder. Each adder then calls `lockActive()` as an inherited member, and the three free functions leave the detail header.

The other option the code suggests is keeping the free functions and only trimming their use, but that still leaves nine copies of the constructor and accessors. Once the constructor goes, `<utility>` is no longer needed here, since `std::move` was its only use. The header comment must say that `active`, `id` and the weak reference now belong to DataAdder. Tests should pin three things. "Adder inactive" must still be raised when the record is gone or a solve runs, before any of the batch is read. `id()` must return 0 once the record is gone. Each adder must still report its own id field.